On Linux, every run of a program constructs a QApplication, so it needs a display even when no window is wanted. A run that asks for no window should go straight to the terminal and work without any display, for example over SSH or in CI.

Right now `runProgram` builds a `QApplication` from argc/argv as its very first step and only then sets the application name and creates the window. Qt's GUI setup wants a display connection, so a windowless run still depends on one even though it never draws anything. To fix this, I need to decide before `QApplication` exists whether this run is headless. The headless argument handling probably lives in shared code (`window/headless_args.h`), so the Qt front end only has to call `runHeadlessIfAsked` and, if it returns a status, return that status.

I pass a factory lambda that creates a `posix::ConsolePlatform` instead of constructing one up front, so the console platform is only built when a headless run is actually requested. A normal run then goes through the Qt path exactly as it does today. I still need to check that the shared helper leaves argc/argv alone when it declines. A test should run the headless mode with no DISPLAY set and confirm the exit status passes through unchanged.